The program-wide notice box lives in a class and header with the opaque name TMDialoge, and the catalogue data module is called Tdata2. Code that shows notices is hard to read and search. The classes should have descriptive names everywhere they are used, with no change in behaviour.

Code that shows a notice reaches for TMDialoge::instance() or ShowNotice and includes "app/TMDialoge.h". This company-info panel test, for example, checks TMDialoge::instance()->text() against "添加成功！" after a double click in ComboBox9. The tests already call this a notice box (NoticeBoxTest). The problem is only the name, so I am renaming the class and its header rather than adding an alias or a wrapper that would leave both names around. The members stay the same: instance(), ShowNotice, text(), Timer1Timer, and the Label3, Label4 and Image1 widgets. Tdata2 gets the same treatment in the places that use it.

Every includer and every use has to move together. That covers the panel and lookup-editor tests, the stock-list test, the source files that include the header, and probably the build lists, which still need a look. While the include lines are being edited I will sort them. The tests should go on asserting the same notice text and the same countdown and closing behaviour, so that a rename which builds cleanly still behaves the same.